Creating a BACtalk display file works from a separate copy of the translation grid. That copy has its own row list, its own title-override fields and a callback that looks up point text by object number. The grid the user edits and the data used to create the file can therefore drift apart. The display title is also handled differently from the object rows. Creation should work from the loaded translation itself: the title should be an ordinary row, each row should carry its own translated point, and "create this row only" should mean the row the user has selected.

Today the creator takes a CreationInput. It holds the loaded name, a pointer to the Ibex bytes, a data length, a vector of CreationRow keyed by objectNumber, a separate headerOvr/headerText pair for the title, and a singleObject number. Point text arrives through a PointTextSource callback. In the test harness that callback scans input.rows for a matching position and returns an entry from a points map keyed by object number. So the grid's state is copied into another shape, and the point translations live somewhere else again. The title override also uses its own fields, while every object row has ovr and btText.

The cause is that creation was written against its own input type and not against the translation the grid shows. I want the builder to take the translation directly and to be handed the folders it needs for bitmaps when it is constructed, with no lambda. The loaded translation then carries the header as a row (row 0, ahead of the objects), each row's kind, position and object number, and each row's `translated` point result. The override enum values also become the same ovr constants the translator already uses, such as ovrSkip, ovrText, ovrPoint and ovrTextAndPoint. The alternative the current code suggests is to keep CreationInput and fill it from the grid in one more adapter. That keeps two sources of truth and leaves the callback, so I'm not taking it.

The edge cases need care. Single-row mode can no longer be an object number, because the grid may be sorted in any order. The caller passes a row index, and the builder sorts the rows back into object order (soIndex). The selected row therefore has to be resolved to its object before that sort. Once the build is done, the translation's rows stay in object order. Row counts change meaning: with the header included, 300 objects give 301 rows, and a damaged file with two readable objects gives at least three. The 256-record limit on the written file stays as it is. A stray row that points past the file must now say what it is, so it needs a kind as well as an object number and a position. It should still be logged and not read.

Other things move with this. The job-path check and the "translation errors" notice leave the builder, probably for the translate command that drives it, so that still needs a look. The result type becomes an outcome that still reports `written` and `path`. The harness stops building a creator with a lambda. It exposes the loaded translation, `row(n)`, an `ibex()` accessor for the creation bytes, and `create(int)` for single-row mode, and it takes settings and log from the project's workbench and the prompter from the project.

The tests then change to match. Header overrides go through `translation().header()`. Row overrides use the ovr constants. Placeholder and value points are set through `row(n).translated` and not through a side map. The colour-defaults check builds its IbexObjRec from `h.ibex()`.

The tests must pin down the following. The title override set on the header row reaches the file. Skip, Text, Point and TextAndPoint overrides behave as before. The row counts include the header. For single-row mode, after the rows are reversed, row index 1 is object 2, only object 2 is written, and afterwards row 1 is object 1 again. The expected bytes and file sizes stay the same, which shows that the output has not changed.